The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Several files each declare their own generic file-local names: a password constant, a wallet name, a paired-device id, a list alias. These clash once the files share a unit. The wallet fixtures test is one of them. Its fixture password should keep its exact value, and the tests should read and check the same bytes as today, but its name should no longer collide with the names in the other test files.

The wallet fixtures test builds its sample wallets from recipes: Base, ThreeEntries, OldHeader and Damaged. Each recipe encrypts records with a single file-level constant, kPassword, set to "abc". The same constant goes into lvtest::ReferenceFor for the wallet's reference block and into lvtest::OpenSslEncrypt for the hand-made damaged and old-format records. The two tests also pass it to CLV_Document::SetPassword before reading. The name is generic, and at least one other test file, the large-wallet write test, declares its own kPassword with a different value, "large wallet". Compiled separately, the two never meet. Compiled together in one unit, they are probably two definitions of the same name, and the build fails. An anonymous namespace does not help, because within a single translation unit all anonymous namespaces are the same one.

The fix I want is to give each file-local constant a name that says what it belongs to. Here that is kFixturePassword, and in the large-wallet test kLargeWalletPassword. The other clashing names get the same treatment: kWallet becomes kSharedWallet, kPairedPid becomes kPairedPhonePid, and the Names alias becomes NameList. Identities that the merge tests repeat are better declared once in the shared lvtest header as kU1 to kU3 than redefined per file. One alternative is to wrap each file's helpers in its own named namespace. That touches far more lines and changes how every helper is referred to. Another is to leave this file out of the combined build, which only defers the problem. Renaming is the smallest change that makes the names unique, and the new names also read better.

The value must not change. The first test asserts that the fixture file on disk equals the bytes its recipe produces. The reference block and every encrypted record depend on the password. If "abc" changed, every stored fixture would stop matching and would have to be regenerated. So only the identifier moves, and the string stays exactly "abc".

The rename has to reach every use, or the file will not compile. That covers Base, the three records in ThreeEntries, the single record in OldHeader, and all of Damaged. Damaged has two uses on the records line, one in the old-format record's encrypted data, and one in the truncated tail record. It also covers the SetPassword calls in FilesMatchTheirRecipesAndRead and ReferencesResolveInTheSampleWallet. The longer name pushes a couple of lines past the column limit. I reflow one of those: the tail's Tag("Pdat").Data(...) call breaks after the opening parenthesis. Nothing else in the recipes changes. The byte patching of the secret block, the appended "xPday" bytes and the nine bytes cut from the tail all stay as they are.

Outside this file, the other renames are mechanical in the same way. In the hostile-device test, the request string built with kPairedPhonePid wraps differently but keeps the same text. Any file that still defines kU1, kU2 or kU3 locally will now clash with the header's inline constants. Those files need a look, and their local copies should be dropped.

No new test is needed. The existing fixture tests already pin the behaviour that matters: the recipe bytes equal the stored files, each fixture reads with its expected error count and entry count, and the alias reference resolves in the sample wallet. If they pass unchanged, the value survived the rename. The real check is that the combined build compiles with this file next to the large-wallet test.